The browser page's touch controls cannot be recorded or replayed, because the input-script key names have no entries for them. A touch press or a tap on a picture cell should be writable and readable by name in scripts and recordings, so that tests can drive touch. The screens can then name touch controls when touch was used last.

RawKeyTable maps virtual-key codes to the names used in input scripts and recordings. It ends at OEM_7 (0xDE), so the new touch codes have no names. The header now defines VK_TOUCH at 0xE8, VK_TOUCH_TAP at 0xE9, five line bits starting at 0xEA and five column bits starting at 0xEF. Until those codes have names, a script line such as "30 TOUCH" or a tap made of TOUCH_LINE_4 plus column bits cannot be parsed or written back. The prompts test of the sampler's last-device logic and the options-screen tap test both depend on it.

I am adding a name for each of the twelve codes, E8 through F3, in order. Each line and column bit gets its own name rather than one entry carrying a cell number, so a tap stays a set of held keys like any other. None of these codes types a character, so the text field is nullptr. I still need to check that nothing iterating this table assumes a non-null text. Tests should replay TOUCH and tap cells by name: the prompts row change, and the options taps landing on the "<" and on Back.